The fast frame path is about to apply whole runs of instructions that leave the VIA alone in one step, not just single instructions. The tests that compare it with per-cycle stepping do not cover enough to trust that. They never read the timer counters mid-ramp, never drive the VIA into arbitrary states, and never check that a timer interrupt reaches the CPU's IRQ line. The comparison loop is also written inline inside one test. I want coverage that fails if the faster stepping ever changes what a program reads, when it is interrupted, or what ends up on screen and in RAM.

Today `WholeInstructionStepsMatchCycleSteps` boots each program twice. One pass uses `emulate_frame` and the other `emulate_frame_per_cycle`. After every frame it compares segments, CPU, VIA and beam registers, the stats and RAM. All of that loop sits inside the test. It assumes the fast path skips through single instructions. Once it also folds runs of VIA-free instructions into one step, the comparison has to reach further, so I am moving the two passes and the per-frame comparison into a helper, `expect_same_machines`. The helper returns the summed segments and stepped cycles so the existing test can still check that something was drawn in per-cycle modes.

The awkward program only waits on IFR flags. It never looks at the counters, so a batched run that left T1 or T2 at the wrong value partway through would go unnoticed until a flag fired. I am making it store the counters into RAM at $C900 through U. T1CL and T2CL go inside the `.w1` wait loop, and that means moving the label up so the reads repeat while the ramp runs. The high bytes go after `.w2`, and T1CL goes inside the `.f1` delay. RAM is already part of the snapshot, so any disagreement in a counter value shows up as a RAM mismatch with no new assertions. The `.w2` loop stays a tight poll that only reads IFR. That is the stretch the batching should swallow while the beam enters the screen.

Hand-written programs only reach the states I thought of, so I am adding a generated one as well. A small LCG picks sixty items from four kinds: a write to a VIA register, a read of any of the sixteen addresses, a DECB delay of 1 to 60, or MUL plus EXG for long instructions. Some writes need limits or the frames stop making sense. ACR only gets values from a short list. T2CH is masked to its low nibble so a stray write cannot stretch the frame timer too far. Each frame begins by loading T2 through T2CL with LDD/STD, then ends with LDA #$20 and a jump to the frame end's `poll`. I take 24 seeds and 5 frames each. I don't require drawing here, because a random program may not draw anything, and only agreement matters.

Batching probably has to stop at the cycle an interrupt becomes due, so I also want a direct check that the VIA's IRQ output is wired to the CPU's IRQ and not to FIRQ. The ROM has a spinning reset, an IRQ handler that counts at $C800 and clears the T1 flag by writing $40 to IFR, and a FIRQ handler that counts at $C801. The test programs T1 for 50 cycles and T2 for 1000, then runs ANDCC #mask followed by BRA * from $C000. With I cleared ($EF) there should be exactly one entry and the T1 flag ends clear. With everything masked ($FF) there should be none and the flag stays set. With only F cleared ($BF) there should be none, because nothing ever drives FIRQ. $C801 must stay zero in every case, and the frame must not be capped.

Some things still need a look. I need to confirm that `boot` leaves IER in a state where a T1 flag asserts the IRQ output, or else the unmasked case cannot count one entry. I also need to check that `hw_programs::FRAME_END` defines `poll` and what it expects in A.

Taken together, the tests pin down that the fast and exact paths agree on counter reads mid-run, on arbitrary VIA configurations, and that a timer flag interrupts through IRQ once the I bit is clear.